Refreshing a table's snapshot after the program's own write does more work than the stored records call for. Each new snapshot gets its own copy of the parsed header, fields included, even when the header bytes have not changed. The file's status is also fetched again even though the statement has only just taken it. After a small store, refreshing should cost about what the stored records cost, not what the table costs. Results and layout-change errors must stay exactly as they are now.

At present `Snapshot::begin` asks `file.status()` for the identity itself. When the header bytes match the previous snapshot's, it copies `previous->header_`, a full `DbfHeader` by value, and that includes the vector of fields. It also reserves `recnos_` and `rowData_` for every present record. In `currentSnapshot` the caller already holds the status it took on opening (`opened`), so asking again repeats work. The header copy and the full reservation are paid on every refresh, even when `afterOwnWrite` only patches a few records.

I will hold the header as a `shared_ptr<const DbfHeader>`. A snapshot whose head bytes equal its predecessor's then shares the same object, and new bytes are parsed into a fresh one. That is cheaper than copying, and sharing is safe because the snapshot never changes its header. `header()` keeps its signature by dereferencing. Every internal use of `header_` (`blockHash`, `sameShape`, `addRows`, `wholeRecords`, the layout check) switches to `->` or `*`. For the status I will add an optional `status` parameter to `begin` and `afterOwnWrite`, defaulting to nullopt so that `load` and other callers keep calling `file.status()`. `currentSnapshot` passes `opened` through `afterOwnWrite`. I drop the up-front reserves in `begin`: when rows are handed over from the previous snapshot, reserving for the whole table is wasted. Whether `load` should reserve on its own still needs a look.

The layout check must still run only when the head bytes differ, and it must still throw the same message. A test should refresh after an own write with an unchanged header and check that the new snapshot shares the previous header object. A second case should change the header bytes and get a distinct, re-checked header. A third should check that the identity taken from the passed status still gives correct `stillCurrent` answers.